The toolbar's JPEG button glyph, which shows whether preview decompression is the current setup, only updates when the JPEG options dialog is opened through one menu command handler. Every way of opening that dialog should leave the glyph matching the setting the user just chose.

Right now the glyph refresh lives in the JpegIo command handler. It calls ShowJpegOptions, then calls SetAltGlyph29 with whether Options().JpegDecompressionSetup() equals kJpegPreview. ShowJpegOptions takes an owner window, so other callers can probably open the dialog too, and any path that skips JpegIo leaves the toolbar showing a stale state. I could copy the refresh into each caller, but that repeats the same rule and the next new caller will likely miss it. So I'm moving the SetAltGlyph29 call into ShowJpegOptions itself, after DialogBoxParamW returns and before the answer is converted. That file needs to include shell/toolbar.h, and JpegIo becomes a plain forward of the result.

The refresh runs no matter how the dialog closes. If the user cancels, the setting is probably unchanged, and setting the glyph again is harmless. The return value stays int(answer) - 1. A test should change the decompression setup through a direct ShowJpegOptions call and check the glyph follows it, for both kJpegPreview and a non-preview setup.